Several reader test files no longer match what the project's code formatter produces. Hand-wrapped parameter lists in the test-suite instantiations, multi-line string arguments to `Read`, and aligned trailing comments all differ from the formatter's layout. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed in with their real edits. These files should be brought in line with the formatter's output so it has nothing left to change in them. Every test case, string literal and expectation must stay exactly the same, and the tests must behave as before.

Right now the `INSTANTIATE_TEST_SUITE_P` calls for `FontSizes` and `Tabs` wrap their `::testing::Values` lists narrowly by hand. Each row holds one to three `SizeCase` or `TabCase` entries and is indented under the opening parenthesis. Several `TEST_F` bodies call `Read` with a string made of two or three adjacent literals. The continuation literals are aligned one column past `Read(`. The formatter lays both of these out differently. It packs the `Values` entries up to the column limit, and for `FontSizes` it also breaks after `INSTANTIATE_TEST_SUITE_P(` so that `Cases, FontSizes,` sits on its own line. For a `Read` call whose first literal does not fit, it moves the whole argument to a new line at the continuation indent.

Every later edit to these files risks dragging in unrelated reflow, which makes reviews noisy.

I could wrap these blocks in formatter-off comments to keep the hand layout, which arguably reads better for tables of cases. Another option is to loosen the formatter configuration. Both carve out exceptions that someone then has to maintain, and the config route would affect the whole project. Accepting the formatter's output keeps a single rule everywhere. So I run it over this test file and the sibling test files that show the same drift: the lexical cases, the condition and link tests, and the near-match table. The other files get the same treatment for consistency. There, the trailing comments get realigned to their new columns, and a few `ConditionCase` rows are repacked.

The main thing to guard against is any change in meaning. Adjacent string literals concatenate the same way whatever the line breaks are. I still need to check that no literal gets split or merged at a new point and that no space is lost at a seam. For example, "…bcolor=#00ff00 " has to keep its trailing blank before "flash=…". The order of entries in each `Values` list must stay exactly as it is, because gtest names parameterized instances by index. Reordering would silently change which case is reported under which name.

Trailing comments are the other edge. When the formatter packs two entries onto one line, a comment that described the first entry can end up after the second. In the lexical table, for instance, "only the first entity of a word" now trails a line that also holds `Case{"<<<<b", ...}`. That is a readability cost, not a behavior change. I will accept it rather than fight the tool, though it is worth a glance to make sure no comment now clearly misleads.

No production code changes, so there is no new behavior for a test to pin down. The existing suites must still pass with the same number of instances and the same names. Running the formatter a second time over these files should produce no further edits. That is what confirms the layout is now stable and the churn will not come back.